The sale shop's inspection check (SaleShopChecks::InspectionAllowsSale) is slow against the remote central database. Each read that is new to a connection seems to cost two network round trips: one to prepare the statement and one to run it. We want every plain read to take a single round trip. We also want a test that pins down how many round trips the inspection check uses in each case, so a regression in latency shows up as a failing test and not as a slow counter.

Today SqlQuery::run prepares the statement first and then runs it with executeOnce. For a SELECT the connection has not seen, that is probably two exchanges with the server. The query layer is changing so that a read not already kept prepared goes out in one round trip. Other statements, such as CALLs, are still prepared, kept and run. In inspectionWithoutWindow I want to prove what that means for the inspection check. The test calls it on DM->QryData, which gives me no view of the traffic. So I open a separate SqlConnection to the same server, with the port pointed at a RoundTripProxy, and pass a SqlQuery on that connection in its place. I set the idle check to 60000 ms so a liveness check does not add a stray round trip. Whether this static setting needs restoring for later tests still needs a look.

The expected count follows the data rows. When the dealer's own record exists (table is non-empty and not "몰던카"), the check should finish in exactly one read. When there is no own record and gov is "11" or "99", it probably falls back to a second lookup, so I expect two. Every other case stays at one. The connection is fresh, so every statement is new to it, and this exercises the first-run path that the change targets. I compare the difference in roundTrips() across the call only. The verdict and message assertions stay as they are, so behaviour is checked alongside cost.